The red status-bar notice for a lost GPS receiver port can be very long, because it includes the port name, the reason and a hint on how to reopen the port. It should fit in whatever room the status bar has left, cut short there, and the whole text should still be readable in its tool tip.

Right now OnReceiverPortLost builds the full message, including the hint about Edit > Set GPS Receiver Interface, and calls setText on a plain label. With a long port name or reason, the label can take more status-bar room than there is, and the user has no way to read what gets hidden. The same issue affects the TIC port notice, and the log-problem label can also take too much room, though its tool tip already holds the whole text. The header is switching receiverPortLostLabel and ticPortLostLabel to ElidingLabel, so in this file I route the text through SetFullText. Calling setText directly would skip the full-text copy that the eliding and the tool tip depend on.

OnReceiverPortOpened clears the label. A plain clear() probably would not reset the stored full text or the tool tip, so I pass an empty QString to SetFullText instead. The label stays hidden until the next loss. A test should check that a long notice is elided in the label while the tool tip holds the whole text, and that after the port reopens both the text and the tool tip are empty.